A Shift-drag across the timeline strip can set its loop from the wrong start point. The press sometimes seems to land where the pointer has already moved to, not where the button went down. Loops should start exactly where the drag began, including under Xvfb in the tests.

Right now onCursorPos returns early unless `buttonDown` is set, so nothing records where the pointer is between drags. A press therefore probably takes its position by asking for the cursor position when the press is handled. That gives where the pointer is at that moment. Xvfb can deliver a press behind the moves that follow it, so by then the pointer has already moved along the drag and the loop starts late. I'll keep `pointerX`/`pointerY` on WindowEvents and update them on every cursor event, before the `buttonDown` check. A press then uses the last reported position rather than a fresh query. In listenTo I'll seed both values once with glfwGetCursorPos, so a press before any motion still has a real position instead of 0,0.

XClient::drag also needs to wait for two frames after the press when the drag moves, a second at most. That makes the test check the recorded start point rather than event ordering. The timeline test should end the loop with L, then Shift-drag from 320 to 427 at y 712. It should expect the title to read "looping 7.50-10.0".